When sandock-web restarts, it asks the queue for analyses that finished after some moment and calls each token's webhook again. Nothing records which webhook calls were already made or abandoned, so a restart can call a receiver a second time for the same analysis end. The list of finished submissions also has no size limit, so a large backlog comes back all at once. The server should remember, on both PostgreSQL and SQLite, each call it made or gave up. After a restart it should call nobody twice, while a re-analysis of a sample still counts as a new end. The list should return a bounded batch, oldest first.

Today sandock_finished_submissions(p_since_ms) on PostgreSQL joins samples, api_submissions and api_tokens. It returns every done or failed analysis of a typed sample whose finished_ms is after p_since_ms and whose token has a webhook and is not revoked, ordered by finished_ms, md5 and sample_type. The SQLite side runs the same query. The only thing that keeps the server from repeating a call is the since-moment it passes in. That moment lives in the web server's memory, so after a restart it probably falls back to something earlier and ends already reported get reported again. The list is also unbounded.

I want the database to hold the answer to whether a call was made. I'm adding an api_deliveries table keyed on (md5, sample_type, token, finished_ms). The key includes finished_ms because a re-analysis ends anew and deserves its own call. It includes token because several tokens may have submitted the same md5, and each webhook is owed separately. The row records outcome and noted_ms. On PostgreSQL a CHECK constraint limits outcome to 'delivered' or 'given up'. The finished-submissions query gains a NOT EXISTS against this table on the full key and a LIMIT 1000, which keeps the oldest-first order. An alternative would be to persist a single high-water mark per token. That cannot express "this one was given up while a later one succeeded", and ends that share a finished_ms could be skipped or repeated, so per-end rows are the better fit.

Recording goes through a new sandock_note_delivery function, because the sandock_web role reaches data, beyond reading queue_meta, only through SECURITY DEFINER functions. The function inserts with ON CONFLICT DO NOTHING, so a second note of the same end changes nothing and a racing or repeated note does no harm. It uses sandock_now_ms() for noted_ms so the database clock is used. The grants have to include the new signature (text, text, text, bigint, text), or the web role cannot call it.

The other pieces move with this. SampleView gains NoteDelivery with a DeliveryOutcome of Delivered or GivenUp, and its header comment stops claiming the view is purely read-only. The PostgreSQL implementation calls the function. The SQLite implementation uses INSERT OR IGNORE, and the SQLite schema creates the same table. The PostgreSQL upgrade test that drops back to version 2 must also drop the new function and table, or re-running init would find leftovers. Whatever drives the webhooks still needs a look: it has to note 'delivered' after a successful call and 'given up' when retries run out. Because of the limit, it should keep asking until a batch comes back short rather than assume one call returns everything.

Tests should pin down several things. Once an end is noted, Finished omits it for either outcome. Noting twice succeeds and leaves one row. A re-analysis with a new finished_ms reappears. Two tokens on the same md5 are tracked independently. No more than 1000 rows come back, oldest first. PostgreSQL should reject an outcome outside the two allowed values, and the web role should be able to execute the new function after an upgrade from version 2.